HasLastSlash treats any final 0x5C byte as a backslash. In a double-byte code page such as 932, a path can end in a character whose trail byte is 0x5C, like 表 (\x95\x5C). Then DelLastSlash cuts the character in half, and AddLastSlash fails to add the separator. Folders the installer registers without a final backslash get corrupted. The path helpers should see only real backslash characters.

HasLastSlash today only checks that the string is non-empty and its last byte is '\\'. AddLastSlash and DelLastSlash build on it, so in code page 932 "C:\\\x95\x5C" looks like it already ends in a separator. SameFolderName already handles this correctly through a private WithoutFinalBackslash helper. That helper walks the text with CharacterLength and AnsiLeadBytes to find where the last character starts. I move that logic into HasLastSlash itself and take a std::string_view. SameFolderName then just calls HasLastSlash and remove_suffix, instead of keeping a second copy of the rule.

Walking the whole string on every call would be wasteful. So I return true at once when the string has only one byte, or when the byte before the final backslash is below 0x80, since such a byte can never be a lead byte. Only otherwise do I fetch the lead bytes and scan.

The test should run under a ScopedAnsiCodePage for cp932 and skip if that cannot be set. It should check several cases:
- \x95\x5C is not seen as a slash, and DelLastSlash leaves it alone.
- AddLastSlash appends the backslash.
- A real backslash after it is found.
- A backslash after \x83\x41 is still removed; the 0x41 is below 0x80, so this exercises the early return.
- A backslash after the one-byte katakana \xB1 is still removed.